The server has no guard against requests that are too big or too many lines long, and it handles running out of descriptors badly. A client can send a huge or endlessly-lined head, or announce and stream a body of any size, and the server keeps buffering it. When descriptors run out, new connections are simply dropped while idle ones hold their slots. The server should refuse over-large heads and bodies with a proper answer, close idle connections on time, and make room for newcomers by closing the connection silent longest. This keeps one client from exhausting memory or slots.

Today `RequestHandler::processPacketData` appends every incoming chunk to `body` before looking at anything. While the head is incomplete, it only searches for the blank line. There is a `limits::maxHeadBytes` and a `limits::maxBodyBytes`, but I need bytes to be checked against them before they are kept. Otherwise a body already at its limit grows its buffer once more. The connection loop's entries record only a descriptor, a handler and a readable flag. The loop has no notion of when a connection last spoke. On descriptor exhaustion it can only drop the incoming connection, which the current connections test expects as an "out of descriptors" outcome.

For the head, I plan a free function that takes the received bytes and the position of the head's end, and returns a reason string when a limit is passed. A free function lets the test drive it with plain strings. A head whose end has not arrived yet counts as one byte larger than what has come. So exactly `maxHeadBytes - 1` bytes without an end is still allowed, and `maxHeadBytes` is refused. A finished head may be exactly `maxHeadBytes` including its `\r\n\r\n`. I also count `\r\n` pairs up to a new `maxHeadLines`, because each line becomes its own string in `headLines`. The empty line counts, so a request line, `maxHeadLines - 2` short lines and the final empty line sit right at the limit. One more line must be refused. Refusals answer 431 for the head and 413 for the body, log the reason, and set `keepOpen` to 0.

For the body, an announced length at the limit must still be awaited, and room should be reserved once the head is parsed. Reserving the whole announced length would let a client claim a gigabyte and send nothing, so I cap the reservation at `maxReservedBodyBytes`. The test checks that capacity is at least that cap and below `maxBodyBytes`, and that nothing has been sent while the body is awaited.

In the loop, each connection gets a `lastHeard` time. The wait becomes the time until the earliest silence deadline, capped at the old minute. It is rounded up to whole milliseconds so it never wakes early, and it never goes negative. With nothing open it is just the minute. Connection capacity is the descriptor limit minus `reservedDescriptors`, never below one. When the system runs out before that limit, because descriptors were inherited, capacity drops to the open count minus the same reserve, again never below one. When full, the silent-longest connection is closed to admit the new one. Pure helpers for the wait and the two capacities keep all of this testable without sockets.

Tests should pin these boundaries exactly: one byte and one line on either side of each head limit, and the body-at-limit reservation. They should also cover the wait cases, including the sub-millisecond round-up, and the capacity floors. The process test for exhaustion has to change too. It should expect the "to admit a new one" message and a served request while other clients hold on, run with and without inherited descriptors, and keep one client talking so it is never chosen.